Window tests pass even when the QML engine prints warnings, such as a failed binding, a type error in a handler, or a component that cannot be created. Such broken UI goes unnoticed. Any QML engine warning raised during a window test should fail that test.

This test helper file already offers things like isolateSettings(), which points QSettings at a temporary directory and clears it. Nothing in it looks at QML warnings, though. The engine only logs them, so a test can finish green while bindings are broken or components fail to load. I'll add a helper for window tests to call from init(). It uses QTest::failOnWarning, which holds only until the end of the current test function, so calling it from init() covers every test. That is simpler than installing a message handler and collecting messages.

The hard part is matching QML warnings without also failing on unrelated Qt warnings. Engine warnings name the document and position, like "qrc:/…/Main.qml:12:5: …", which the pattern \.qml(:\d+)*: covers. When there is no document they start with "<Unknown File>: ", and some start with "QML ". A test should check that a broken binding in a window fails the test and that a plain qWarning from C++ does not. Adding the QRegularExpression and QTest includes and a header declaration are also needed.